Loading a saved state takes the adapter's coin-pulse, test-switch and service-switch timers straight from the header bytes. Those bytes are not covered by the board blob's checksum, so a crafted or damaged state can hold a switch, such as the test switch, for up to 255 frames. On load, each timer should be capped at the longest value the adapter itself can produce.

Right now load_state checks the tag, version, fingerprint and blob length, then hands the blob to load_state_blob. It then copies the six switch bytes at SWITCH_STATE_OFFSET into coin_pulse, coin_held, test_timer and service_timer without checking them. coin_held already becomes a boolean through != 0, but the timers take any byte value, and the blob checksum does not protect them. The adapter sets these timers to at most 5 for coin pulses, 10 for test and 6 for service. Those limits live as file-local constants in two other source files. I'll move them into the class as private static constexpr members, so load_state can use the same values that produce the timers. I'll clamp each timer with std::min<int32_t> instead of refusing the whole state, because the blob itself is valid and a timer that is too long maps cleanly onto the longest legal one.

A test should write boundary and over-range values into bytes 16–21, load the state, save again, and check that the values are capped: 255 becomes 5, 10 and 6; one above each limit becomes the limit; in-range and zero values pass through unchanged; coin_held becomes 1 for any nonzero byte. A second check should show that a test timer stored as 255 releases INPUT_TEST within ten frames.